Copying a tree onto a destination where a symbolic link already sits at the target path follows the link and writes into whatever it points to, not replacing the link itself. That can overwrite files outside the intended destination. The copy should replace such a link, not write through it. While touching this file, the disk-space folder lookup and the launch log line should use the project's shared helpers rather than ad hoc code.

FILE_copy_tree already handles a symbolic link as the source by calling copy_symbolic_link. But it never checks the target. If the target path is a link, FILE_copy_file or the directory branch opens the path and the OS resolves the link, so the bytes land in the link's referent. The fix is to check is_symbolic_link on the absolute target and unlink it first, returning last_error() when unlink fails. After that the regular file or directory copy creates a fresh entry. I keep this check after the source-link branch, because copy_symbolic_link probably deals with its own target, though that still needs a look. A test should place a link at the target pointing at an outside file. Then it should copy a file and a directory onto it and check that the outside file is untouched and the target is now a real file or folder.

FILE_get_disk_space works out the folder part inline with a find_last_of scan that skips a trailing separator. A shared path_folder_part from FILE_folders.h now exists, and the new ouf_file code uses it too. So I include that header and call it, falling back to "." when the result is empty. I should confirm that its handling of a trailing separator matches the old scan, or statvfs could look at a different folder.

FILE_launch_and_quit writes to UTL_log_stream and flushes by hand. The mapped-view code is moving to UTL_log_write_unprefixed, so I use that here for one consistent logging path.